The frozen-column overlay is a QObject child of its table, yet GridView and TMRunView also hold and delete it by raw pointer. The result is muddled ownership: a double delete, or a stale event filter when the overlay is replaced. Each view should own its overlay outright, free it cleanly, and let tests reach it without hunting through children.

Today FrozenColumns takes its table as its QObject parent, so Qt deletes it along with the table. In setGridModel, GridView also deletes its frozen_ pointer by hand before creating a new overlay. TMRunView keeps a bare fixed_ pointer and never frees it. Two owners is fragile. When the overlay is replaced, the old one's event filter on the table is left for Qt to clean up, and its inner QTableView stays alive as a child of the table until the table itself goes.

I am dropping the QObject parent and having each view hold the overlay in a std::unique_ptr. The FrozenColumns destructor then removes its event filter and deletes the inner view, so resetting the pointer fully tears down the old overlay before the new one covers the table. Because FrozenColumns is only forward-declared in the header, GridView needs an out-of-line destructor. TMRunView gets a fixedColumns() accessor, since findChild on the grid can no longer find the overlay. The test should fetch the overlay through fixedColumns() and check that the lock cycles the frozen count.